The journal tests repeat scaffolding that other tests already have. The journal test file and the conversion-engine tests each carry their own copy of a helper that lists a fake folder's names in sorted order. The cut-short test also builds its main window by hand: it writes registry-style settings, constructs the window, selects every list entry and tracks a "killed" flag. This makes the test long and easy to get subtly wrong. It should read in the same terms as the other main-window tests, and should still prove that a run cut short at any move is mended and then fully undone.

Today the Journal test for a run cut short creates a bare FakePlatform. It seeds the settings with the DRV and SMALL values so the window opens on c:\W, then builds a MainWindow in its own scope. It initializes and loads that window, selects every row of List, and calls ConversionStart_Click inside a try. A local bool records whether Killed was thrown, and the loop ends when it was not. Folder listings are checked through a file-local NamesIn helper. The conversion-engine tests carry an identical copy of that helper, and both copies dereference the optional returned by Names without looking at it.

The duplication is the real problem. A sorted listing of a fake folder is something the fake file system should answer itself. So I am giving FakeFileSystem a SortedNames method, declared beside AllNames, and deleting both NamesIn copies. It uses value_or with an empty vector, so a folder that does not exist yields an empty list instead of dereferencing an empty optional. That is a small edge case, but a test comparing against an expected list should fail cleanly rather than misbehave. The method is not const because it calls Names, which is probably non-const itself.

For the first window I am switching to MainWindowFixture and holding a reference to its platform. The second window, the one that mends after the cut, keeps using that platform's services. StartIn(u"c:\\W") and Select(before) replace the hand-written settings and the select-all loop. I need to confirm that StartIn sets up the same state the DRV and SMALL values did, in particular the small-names setting. Otherwise the run would convert differently and the after list would not match. Selecting by the names in before, rather than by every index, also states more directly what the test means.

The killed flag goes away. If ConversionStart_Click returns normally, every move has had its turn, so the loop breaks right there. Only the catch path goes on to the restart-and-undo checks. The flow is unchanged, but there is one variable less to keep in sync. The fixture's window has to release its resources before a fresh MainWindow on the same platform starts. Previously the inner scope ended first, and now the fixture lives until the iteration ends. I need to check that the two windows can coexist, for example over claiming the journal. The fake's Claim always succeeding, now that its claimable switch is gone, suggests they can, but I will check.

In the format test I am dropping the check on steps[0].folder. The name and the Parked outcome carry that test's point about keeping every name, and the next-start test already relies on the folder through MapCase of folder plus parkedName. I still need to confirm that nothing else depends on pinning the exact stored folder text.

The tests should still pin what they always did. At every kill point, flushed or not, each entry in c:\W carries a name from before or after. SMenuUndo is enabled exactly when the listing differs from before. After the undo the listing equals before and Undo is disabled. In EntryRenamer, the lowercase names become literal pairs instead of a transform, which makes the expected targets visible.